The retry-on-open logic for the player file lives only in the host's player file access code, with its own four retry fields on the access policy. Another place that opens files with retries runs its own plain loop. Any code that needs to retry an open, with attempts, delays, a time window or denied-only retries, should be able to use one shared behaviour instead of copying it.

Today `open_tried` in this file has two paths. When `retry_for_ms` is set, it keeps trying `try_open` until that much time has passed since the first try, sleeping `retry_ms` between tries. Otherwise it tries up to `attempts` times, sleeping only when another try follows. In both paths, `retry_only_denied` stops early on any failure other than `access_denied`. The open_retried helper elsewhere has its own bare loop of `kOpenAttempts` tries. That logic belongs beside `RecordFile` in the platform layer, so I move it there as a retry settings struct plus one free function taking access, share and flags, and it runs through the platform clock. I merge the two loops into one. Timing out is checked only when a time window is set, and otherwise the attempt count ends it. A delay of zero means no sleep. This file no longer needs the clock header, and `open_for` just passes `access.retry`.

The policy struct swaps its four fields for one nested retry field, so every designated initializer for a policy that sets one of those fields has to change: the tests and each program's policy. Tests should pin down that attempts are counted, that failures other than denied end the loop at once when only-denied is set, and that the time window ignores attempts. The one-try default should also still fail after a single open.